Loading a hex file accepts any image whose records end within MaxImageSize. Saving and dumping, however, write whole pages. An image that ends partway into a last page can therefore load and then fail when it is saved or dumped, because its padded last page reaches past the limit. The loader should refuse such an image up front. Whatever loads should always be savable and dumpable, so a user never holds a map the program cannot write back out.

Right now HexToMemoryMap works out ImageLength for the file, allocates a byte array of exactly that length, copies the records in and cuts the bytes into pages of PageSize. The only size check is on the record end, inside ImageLength or near it, and it compares against MaxImageSize. CutIntoPages then rounds the last page up to a full PageSize. As I read it, saving and dumping check the whole pages against the same MaxImageSize, so those paths can refuse a map that the loader just produced. The mismatch comes from rounding: the loader measures bytes, while the writers measure pages.

The fix I want is to take the length, round it up to a whole number of pages with (Length + PageSize - 1) / PageSize * PageSize, and pass that through CheckImageEnd before allocating. This keeps one limit and one error type, EImageIsTooLarge. The other option is to loosen the save and dump side, but that would let output grow past MaxImageSize, and the comment on that constant says the limit exists to cap allocation. The page size has already been range-checked at that point, so the division is sound. The allocation stays at Length, because padding is CutIntoPages' job. The header comments on MaxImageSize and HexToMemoryMap need to say the limit now applies to the last page's end.

The test should use Largest = MaxImageSize / PageLength * PageLength. An image ending at Largest + 1 must throw, and so must one ending at MaxImageSize itself whenever that is not a page boundary. An image ending exactly at Largest must load with Largest / PageLength pages, save with its final data record intact before the end-of-file record, and dump with a last line that matches.